The day-replay tests click objects at their exact centre. When a tip lands on a customer or another customer stands in front, that click hits the wrong object and the replayed day goes astray, even though a real player would just click a visible part of the target. Replays should click where a user would, so that overlapping objects no longer break them. The setup that makes Verde always want an accessory and puts the handbag on the stand also needs to be shared, so more than one replay test can use it without copying it.

Right now the replay driver handles a click order on a named floor object, and a click on the customer seated at a dock, the same way: it calls ClickOn(PointOf(position)), which is the object's centre. That works only while nothing else that takes clicks covers the centre. During a busy day a tip can land on a customer, or a customer can stand in front of another, and then the centre click goes to the object on top. The recorded orders no longer match what happens, and the replay fails for a reason that has nothing to do with the game.

My fix is to find a point a user would pick: try the centre first, then small offsets around it, and take the first point where the topmost click-taker is the target. Working out the topmost object means walking play.objects->GetObjects() from the end down to the start, since later objects should sit in front. I skip null and invisible objects and anything whose HitTest misses. I also skip what lets clicks through: client docks, the rack, and locked items, meaning wishes shown in bubbles. I am treating texts as not reaching HitTest, but I should check that before I rely on it. If no offset works, I fall back to the centre, so the behaviour is never worse than it is now.

The rack is a special case. Since it lets clicks through, the search would never return it as the top taker, and it would always fall back to the centre anyway. I click it at its point directly and say so in a comment. The offsets go out to 30 pixels on each axis. That should be enough for a tip or a partly hidden customer, but a customer completely covered would still get a centre click, and that is acceptable.

Separately, the Verde setup is only in the story-day fixture. It rewrites her request_percent of 15 in customers.xml to 100 and sets owned to {"7.1"}, the handbag. I am moving that into a protected helper on the base fixture, UseAccessoryEagerCustomers, and having the story-day fixture call it, so other replay tests can reuse it. The assertion that the attribute exists stays inside the helper. The existing replays should keep passing, and a day where tips pile onto seated customers should now replay cleanly.